Moving a section in the section list, whether up, down, in or out with the move commands, by drag and drop, or by undo and redo of a move, rebuilds the rows from the document tree. The whole list is built again just to move one block, so the window resets. Instead, the moved rows should move in place with their children, fold state and focus. Numbering should be updated for both the old and the new parent. The result must still match what a fresh build from the tree would show.

Today `MoveSection` and `DropSection` ask the editor to move the section and then call `ShowSection(id, {}, false)`. `Replay` calls `ShowSection(edit.sectionId, edit.parentId, true)` for every undone or redone edit, moves included. `ShowSection` probably builds the rows again from the tree, which resets the report model. For a move the document body does not change, only where one section sits, so a full rebuild is far more than the edit needs. The model now has a `MoveRecord` that moves a record with its descendants and tells listeners once, as one removal and one addition, so the rows can follow the tree directly.

I plan a `ShowMove(id)` that asks the editor for the section's new parent and its position there via `PositionOf`. The catch is that the position counts every tree child, but rows exist only for named children. So I select the parent in the tree (the root when the parent id is empty) and count the named children before that position to get the row index. Because the record is taken out before it is inserted, that count lines up with the index among the remaining siblings. After the move I renumber the children of the old parent, and of the new parent too if it differs. Then I make the moved record current and call `ShowCurrentRecord`.

If anything does not line up, `ShowMove` returns false. That covers no tree, no editor position, a missing record, old parent or target parent, a failed tree selection, or `MoveRecord` refusing. `ShowMovedSection` then falls back to `ShowSection`, so a mismatch costs a rebuild but never leaves wrong rows. `MoveSection` and `DropSection` switch to `ShowMovedSection`. In `Replay`, a `MoveSection` edit takes the same path; inserts keep the existing `ShowSection` call with the parent id, and the comment shrinks to match.

A test should run a sequence of moves, drops, undos and redos over a tree that has a folded row. After each step it should check that no reset reached the listener. It should also check that the rows, with their depth, numbering and fold, equal what a refresh from the tree builds. For the plain moves, the moved section should stay focused.